The dialog's tests still speak of controls by their old numbered names. Failing-check cases are called things like "edit7_above_1000", and the tab-order helper's radio parameters are just "group 1" and "group 2". Worse, the layout test checks only about a dozen controls against hand-copied pixel numbers, such as a 502 by 405 client area. It says nothing about most of the form and can silently drift from the layout the form is built from. The tests should name controls by what they are. The layout check should cover every control the form lays out, wherever it sits, at the screen's resolution.

The layout test today computes the form's client size as scale(502 + kPreviewWidth) by scale(405). It then walks a local Placement table of twelve entries: start marker list, text style list, a few edits, the help text, the unit group, the dimension entity box, the status line, OK, Cancel and the preview. Each entry gives left, top, width and height in 96-DPI pixels, and -1 means "don't compare". Those numbers are a second copy of the layout, typed in by hand. Any control missing from the table is never checked. If the layout's rows move, the table either breaks for no good reason or, worse, keeps passing for controls it doesn't list.

I want the expectations to come from the same description the form is built from. I'll iterate FormLayout() and check every row, skipping rows whose control is C::None and the status-line row, which gets its own check. For each row I check left, width and, except for combo lists, height against the row scaled by MulDiv(…, dpi, 96). A combo list's window height includes its drop-down part, which is why the old table already left some heights out.

The top edge is the subtle part. The settings panel starts at the client's top, but the button panel sits below the status line. Its rows' tops are therefore relative to that panel. Adding scale(row.top) to a scaled panel origin is not the same as scaling a summed coordinate, because rounding can differ by a pixel. So I take the status line's actual bottom as measured on screen, and expect settings rows at scale(row.top) and button-panel rows at status.bottom + scale(row.top).

The status line itself should start at x 0, end at scale(kClientWidth), and be scale(kStatusLineHeight) tall. The client area should be scale(kClientWidth + kPreviewWidth) by scale(kClientHeight), using the layout's own constants rather than 502 and 405. These names probably need checking against the layout header to be sure they mean what I assume.

Beyond exact placement, I want a containment check. No settings control may reach below the status line's top, and no button-panel control may reach below the client's bottom. This catches a row that fits its own numbers but overlaps the panel below.

The preview is not a layout row. I'll describe it by its rule instead: it sits scale(kPreviewMargin) in from the settings panel's right edge at scale(kClientWidth), from the client's top, and from the client's right and bottom edges. That is sturdier than the old 506, 4, 296 by 397. The window-rect-to-client mapping is repeated, so I'll pull it into a small lambda. I'll also add a short comment saying what the layout promises.

The renames are cosmetic but worth doing together. TabOrder's parameters become zeroButton and unitButton, matching ShowZerosGroup and UnitGroup. The FailingCheck instance names become arrow_length_above_1000, arrow_length_trailing_blank, marker_scale_zero, arrow_angle_180 and reversed_overshoot_negative, so a failing test's name points at the control it concerns. The messages and focused controls in those cases stay as they are. The title and OK-caption checks after the layout block stay unchanged too.